When the launcher is installed in a folder the user cannot write, such as a system-wide install, changing a setting fails because config.xml in the program folder cannot be rewritten. Such changes should go to a settings file of the user's own and be honoured on the next start.

Today NorvAPI::SaveConfig writes only into config.xml in the program folder. It returns false when that file is missing or cannot be written, so on a read-only install every change the user makes is lost. The save now goes to NorvUserPlaces::SettingsChangesFile. That is the program folder's config.xml when the user may write there, and otherwise the user's own config.xml, which is created along with its folders when missing. The header comment has to say this. It also has to make clear that a missing file still fails only when the target is the program folder.

The reader side must change as well. ReadSettings passes the user file to ReadSettingsFile, and only saveloc is taken from it, so a stray user file cannot redirect the server or drop the publisher's key. When the user file is the program file itself, ReadSettings passes an empty string so the file is not read twice. Tests should check three things: saveloc from the user file wins over the program file's, a user file that does not load is passed over, and a program-folder config.xml the user may write is still updated in place.